Our pop-ups and bottom sheets are only checked at one window size. The promotion alert, the service pop-up, alerts with long text, the share action sheet, and the pickers for booking time, licence plate and area can end up with buttons, text, wheels or lists outside the window on small or wide windows. They can also do so when the window is resized while a layer is up. Someone on a 320×480 window may be unable to reach "确定" or "取消". Each layer should keep every control inside the window and uncut at every supported size, including after a resize.

The pop-view tests in this file cover the service pop-up over a fixed Window and the segmented control. Nothing opens each layer at different window sizes and checks where its controls land. The layers come from different places. QMAlert and CustomPopAlertView::showWithComplate build themselves. AlertController presents alerts and action sheets onto a screen. The three pickers slide up from real screens when their opener is clicked. A layout that only looks right at one size could clip any of them without a test noticing.

I want one data-driven test over the seven layers. It runs at four sizes: 320×480, 375×500, 800×480 and 430×932. It also runs two resize cases: opened at 430×932 and shrunk to 320×480, and opened at 320×480 and widened to 800×480. The resize cases matter because a layer that sizes itself once when shown can keep stale geometry after a resize. That stays hidden if I only open at each size. The fixture's m_window isn't the real app, so the test drops it and builds an AppHarness. Plain layers start from launchToTabBar. The picker rows use SheetSteps::openScreen, which gives back the opener, an isUp check and the layer. Clicking the real opener tests the path a person takes, not a picker shown out of context.

For the alert I want the worst case. That means a long title and a message of AlertController::MaxMessageLines numbered lines, with a cancel action and a default one. The action sheet gets five share targets plus cancel, the longest list we show. Each is presented on app.topScreen(), so it sits over what the app shows.

For the check, I walk the layer's visible children. I keep buttons, spin boxes, item views and non-empty labels. I skip children whose parent is a spin box, since its internal line edit and arrows aren't separate controls. Each kept control is mapped to window coordinates and must lie inside window->rect(). I add whatever LayoutCheck::problems reports inside the layer: a control outside the area that shows it, cut text, overlaps. I use LayoutCheck::describe in the messages so a failure names the control and its rectangle. I considered only checking the layer's own geometry against the window. But a sheet can fit while its list scrolls a row off, or a label gets cut, so per-control checks are needed.

Timing is the tricky part. Sheets animate into place, so I wait on SheetSteps::inPlace both before and after the resize. I also confirm the window really took the requested size, because a minimum size could otherwise silently pass a smaller case. A few extra processEvents passes let layouts settle before measuring. I hold the layer in a QPointer so a layer that closes itself fails QVERIFY rather than crashing. I take a screenshot per row, named from the data tag with non-word characters replaced, so a failing size can be inspected.

Alongside this, the focus tests elsewhere should treat a picker as a layer that holds the keyboard. The accessibility tests should check that the pickers are announced as dialogs. The failure message should list every problem, one per line. That way one run shows all the offending controls instead of stopping at the first.